The VMR-9 mixing renderer behaves differently with a display than without one. With a display it mixes streams through GStreamer's compositor, which waits on every input, so one stream that stops delivering can hold up the others. Its output size also has to track the destination rectangle. Without a display, a separate path mixes each stream's latest frame only when asked. I want one behaviour in both cases: every stream plays independently, the window paints the latest frames mixed at paint time, GetCurrentImage returns the same mix, and the last frames stay on show between one set of streams and the next.

Today, when the first stream connects and a display exists, Rebuild creates a compositor, a capsfilter and a window sink. Layout then writes xpos, ypos, width, height, alpha and zorder onto each compositor pad and sets the output caps, either to the destination size when painted or to the reference stream's size. Without a display, OwnSink gives each stream its own TGstWindowSink, and MixFrames paints their current frames with QPainter. So there are two mixers, two size rules and two teardown paths, and ReleaseMixing has to tell a compositor pad apart from an own sink.

The main cause is the compositor itself. ReleaseMixing already notes that an input left in the compositor holds its mixing up while it waits for data, so the whole picture depends on the slowest stream. Layout also has to rewrite the caps whenever the destination changes, and it needs the odd 1×1, alpha 0 workaround because a width of 0 means "natural size" to the compositor. I could keep patching Layout, but the path that already works without a display shows a simpler model: each stream gets a synchronised sink of its own that keeps its latest sample. I'll use that model everywhere. Each TStream gets a TGstFrameSink at construction that outlives the connection. A TGstWindowPainter calls Compose(Size) whenever it paints, and Compose returns a TGstPicture made of sample layers with boxes and alphas. GetCurrentImage uses the same Compose and draws it through a frame mixer into a QImage. SetAlpha, SetZOrder, SetOutputRect and SetAspectRatioMode then just ask the painter to repaint, and the Layout, Rebuild, TearDown, ReferenceSize and MixFrames functions go away.

The remaining question is who triggers a repaint. If every stream's new frame did, two 30 fps streams would paint twice as often, unsynchronised. So each sink's listener stamps its stream's Arrival with g_get_monotonic_time. A stream leads, and so repaints, only if no lower-index live stream got a frame within LeadingUs (100000 µs). When the first stream stalls or ends, the next one takes over after that gap. Live and Arrival are written on streaming threads, so they become atomics, and Connected() no longer needs FLock. Sink stays under FLock.

Between connections I want the last picture to stay on screen rather than go black. A Recent flag marks the streams of the latest connection set. It is cleared for all streams when a stream connects while none is live, and set on the new one. Compose takes live streams that have a sample first, and falls back to Recent ones only if none of them has a sample. The reference size comes from the first chosen sample's caps. When the output size is empty (no window), the picture takes the reference size. Painting order still sorts by stream index and Z, through PaintOrder.

Other pieces follow. The header's TStream loses Mixing, Width and Height. TGstRendererWindow now takes the painter. The plain video renderer moves to the same frame-sink-plus-painter design. The destructor must clear each listener before the painter is destroyed, then release the sinks. Who owns the samples placed into the layers still needs a check against the picture type.

A test should pin down several behaviours:
- Without a display, GetCurrentImage returns E_FAIL until some stream has a frame, and after that returns an image the size of the first stream's picture.
- Alpha, Z and the output rect show up in that image.
- A stalled lower stream does not stop a higher one from being shown.
- After every stream disconnects, the last frames are still returned until a new stream connects.